In the Phonetic layouts, a lone "h" that no rule combines with the text before it types ह without its halant. Because of that, words such as "hai" or "bahut" cannot be typed, and H is the only way to get ह. An unmatched h should behave like every other consonant key, so that the vowel typed after it becomes ह's vowel sign.

Today a lone "h" with no rule to fire types a single unit, ह with no virama. The vowel that follows therefore never becomes a sign on it. That is why this file keeps DISABLED_LoneH, which expects "hai" → है and "bahut " → बहुत ", as a known gap. Once the h key types its consonant with the virama, the way other consonant keys do, the gap closes. The disabled test then becomes a live expectation, and it belongs with a cross-language check rather than in the Hindi file, so I drop it here. I also rewrap the two expectTyping calls in VowelAfterASign onto fewer lines; their content stays the same.

The new test needs to pin down several things. The aspirate still forms when h follows its consonant, so "kh" gives ख्. A bare "h" gives ह्. Conjuncts like "tumhArA" still come out right. The other Phonetic layouts also need cases for "hari", because the h key probably behaves the same way across languages. The Tamil case needs "thamizh" and "kh" → க் so the existing digraphs are checked too.